Every unit connection today binds a UDP data socket of its own, so a process talking to many units holds one socket, one port and one large receive buffer per unit. Each socket is also read separately. We want the connections of a thread to share one data socket whatever the number of units. Each unit's datagrams should still reach that unit's connection, and foreign datagrams should still be dropped. The old per-connection binding should stay available for tests that measure the difference.

Right now DeviceConnection::init always creates m_dataSocket as a child QUdpSocket and wires its readyRead to readDataFromUdpSocket. bindDataSocketTo binds it next to the control socket's local address, on a port of its own with a large receive buffer. The port getters, supervisionMessagesPort and logMessagesPort, just report that socket's local port, and islocalHostAvailable checks that it is valid and bound. So the sockets, ports and buffers grow linearly with the number of units, and a process with many units drains many sockets one notifier at a time.

I plan to move reception into a per-thread SharedDataSocket. It is bound once to any IPv4 address and read in batches with recvmmsg(). Each datagram is dispatched by sender address through a hash to the registered connection. The connection keeps a QSharedPointer to the socket plus the unit address it registered under. The destructor detaches, so the shared socket closes after the last user. A new deliverDatagram method is how the shared socket hands a datagram back, so newUdpDataReceived keeps its receivers. I considered keying the receivers on address and port, but the unit's sending port is not something I control. A second connection to the same unit address is handled instead by the pool giving it another socket, so each connection to a unit still has a distinct data port. m_dataSocket stays, but only when the static testing switch asks for per-connection sockets. That keeps bindDataSocketTo meaningful and allows a comparison.

The getters have to check m_sharedSocket first, and logMessagesPort can simply forward to supervisionMessagesPort. bindDataSocket must no longer bail out when m_dataSocket is null. The tests lose their findChild-based data socket, and the unit should now send to the control socket's local address. A new test should pin down the sharing: two connections to different units report the same port, a second connection to the same unit address reports a different one, datagrams reach only their own connection, and the granted receive buffer matches what the kernel allows.